Several transcode tests read a file's summary and keep a pointer to its first video stream in one expression, such as ReadMedia(out).First(AVMEDIA_TYPE_VIDEO). The summary is a temporary that dies at the end of that statement, so the pointer is left dangling. The later assertions on duration or packet count then read freed memory, and the tests may pass or fail by chance. The wanted outcome is that these tests read stream facts from storage that is still alive. A one-off lookup should also stay easy to write.

Today MediaSummary::First returns a pointer into the summary's own Streams vector. In this file, two tests call it straight on the value that ReadMedia returns and keep that pointer in a local: ForwardJumpIsAbsorbedUnlessTimestampsAreKept does this twice, and DamagedInputsConvertWhatIsReadable does it once. The next lines then dereference it for Duration() or Packets, after the temporary has already been destroyed. The case in StopDuringTheRunLeavesACompleteShorterFile is different. It dereferences inside the same full expression, so it works, but it follows the same risky pattern and it crashes on a null pointer if the fixture has no video stream.

The fix I want is to make this mistake impossible to compile, not only to repair these call sites. So First gets a const& qualifier, and a deleted const&& overload is added. Any call on an rvalue summary then fails to build. That also forces the other test files that use the same pattern to change in the same way. Where a test needs the pointer afterwards, I keep the summary in a named local, such as videoMedia, keptVideoMedia or cutVideoMedia, and call First on it. For a one-shot read I add a helper, ReadFirstStream, that returns the StreamSummary by value. When the file has no stream of that type, it returns an empty summary whose Type stays unknown. This also removes the null dereference from those single-line comparisons.

I could have had First return a copy for every caller. But the pointer form lets tests write ASSERT_NE(video, nullptr) before using the stream, and I want to keep that check. The deleted overload costs nothing and catches the mistake wherever it appears. One edge case remains: with the helper, a missing stream no longer crashes. It yields Packets and Codec at their default values, and the comparison that follows fails as an ordinary assertion.

No new test is needed for behaviour. The build itself pins the rule down, because any rvalue call to First must now fail to compile. The existing assertions on duration, packet counts and codec should hold deterministically once they read live data. Running the suite under a sanitizer would be a good way to confirm that no use-after-scope remains.